The parcel set exposes its parcel count and current-parcel index as public fields that anyone can write. Tests currently set `NumParcelas`, call `ampliarConjunto()` and then set `ParcelaActual` by hand. That makes it easy to leave the count, the storage and the current index out of step with each other. The set should own these values and keep them consistent. The UI and tests should only read them through accessors, and should change the parcel layout or the current parcel only through operations that keep the set valid.

The project-file code reads `conjunto_.NumParcelas` directly. It uses the field when deciding whether saving is worthwhile: there is nothing to save when there is exactly one parcel and that parcel has no points. It uses it when warning before opening an RGA over existing data. It also uses it when updating the "Parcelas:" label and the "Check" box after a project loads. Other UI code reads `ParcelaActual` directly too.

The tests show the real hazard. To get a three-parcel set, they assign `NumParcelas`, call `ampliarConjunto()`, and then assign `ParcelaActual`, in that order. Any writer can skip a step.

I'm encapsulating both fields. Reads go through `numParcelas()` and `parcelaActual()`. Writes go through `colocarParcelas` and `ponerParcelaActual`. Judging by the test changes, a three-parcel set is now built by placing two default parcels at position 2, and a two-parcel set by placing one. I want `NumParcelas` to stop being writable outside the set. Only adding getters while keeping the fields public would leave the inconsistency open, so I'm not doing that.

This file only reads the values, so its change is mechanical. Each conditions stays exactly as it is: `== 1`, `< 2` and `>= 2` keep their meaning. Still, the rename has to reach every reader in the project, and the compiler will find any I miss once the fields become private. `NumDecimales` stays a direct field here; that is outside this step. The label lines get reflowed only because the call is longer.

The tests should check three things. `colocarParcelas` should leave the count, the storage and `parcela(i)` consistent. `ponerParcelaActual` should select the intended parcel. The existing cut-and-paste test should still land the point in parcel 2, and the catastral-label test should still work with parcel 3 current.